When the program runs as root with a player's HOME, it still writes settings and takes with root's rights and only hands new files to the player afterwards. A link or odd file the player has placed on the path can then lead a write somewhere the player could not write. Every write under a player's tree should end up exactly as the player's own write would.

Today followLinks walks the path one name at a time. It follows a link only when mayFollow allows it, meaning the link is ours or root's. Separately, ReplaceFileContents stats the immediate parent folder in ownerOfNewFileIn and chowns a new file to that folder's owner when we are root. That fixes ownership after the fact but still does every step, including the temporary file and its removal, with root's rights. It also only looks at one folder. A missing ~/.config or a link planted at a take's name is not handled the way the player's own process would handle it.

The cleaner model is to find whose tree a path lies in and act with that owner's rights throughout. I want that owner found along exactly the names followLinks meets, links included, so I turn the loop into a walk taking an endsWalk callback. followLinks passes one that never stops. ownerOfTree stops at the first directory not owned by uid 0 and records its uid and gid. A name that does not exist yet ends the walk early, so the owner comes from existing ancestors. ReplaceFileContents then runs under ScopedOwnersRights, drops ownerOfNewFileIn, and takeOwner checks hasRootsFileRights instead of geteuid. The tests should pin down a FIFO of the player's at each name, no ~/.config in a player's HOME, and a take never written through a link.